The shared helpers file still holds only the start-up password routine. The week-view day buttons, the day pickers in the item dialogs and the form window behaviours have no common home. Day buttons need readable labels such as "Today", "Tomorrow", weekday names or short dated forms, with weekends and today coloured. A picked day must set the chosen date. Forms need to stay on top, minimise to and restore from the tray, be dragged by the mouse, open help, and be checked by name. Minimising must never leave the user with no visible window.

Today this file starts straight at `scramblePassword` and has nothing for days or windows. The calendar week view, the item dialogs and the forms need that shared behaviour. The forms interface is gaining hooks for it: `showForm`, `setTopMost`, `moveBy` and `redraw`, whose defaults do nothing except `moveBy`, which works through `twipGeometry`/`moveTwips`. The widget forms override all four. So the free functions here can work only through `FormPort` and `forms::loaded()` and never touch widgets directly.

For the labels I want one function, `dayText`, with a fixed order of tests where later tests override earlier ones. It starts from the full weekday name, then "Tomorrow" and "Today". Days beyond six ahead or before yesterday get a three-letter name and the day number. A different month adds a two-letter name and the month abbreviation. A different year wins last with a one-letter name and day/month/two-digit year. Qt counts weekdays Monday as 1 to Sunday as 7, while the name tables start at Sunday, so `weekdayOf` maps `dayOfWeek() % 7 + 1`. The name lookups take that 1-based index.

`fillWeekDays` stores the seven dates from `start` so the click handlers can read them back through `calendarDays()`. It returns a look per button so the file itself sets no widget colours. Weekend colour comes from the label text, and "Today" is bold with its own back colour. For the dialogs, `fillDayChoices` appends seven labels to the box and records label/date pairs in positions 1 to 7. `weekdayLabel` reads a running position, so the first entry reads "Tomorrow" and the seventh is prefixed "Next ". `applyDayChoice` sets `gChosenDate` from the entry whose label matches and skips empty ones. Labels come from `start.addDays(position)` but the stored dates come from `today.addDays(position)`. Those agree only when `start` is today, so I still need to check what callers pass in.

Minimising to the tray is the delicate part. I remember the form, hide every loaded form, then run a loader the tray form registers through `setTrayFormLoader`. Keeping the loader as a callback stops this file from depending on the tray form. If the loader throws, I show the remembered form again and rethrow. If it reports no tray, I also show the form, since nothing else could bring the window back. Each time I check that the remembered form is still in `forms::loaded()`, because it may have been unloaded meanwhile. Restoring throws `err::ObjectNotSet` if it is gone. Otherwise it shows the form and unloads "frmSysTray" if that is found.

Dragging only reacts to button 1. It rounds the coordinates, records the start point on the first move, and calls `moveBy` with the offset, then `redraw`. A reset flag clears the drag state. I wrap it all in `ignoringFailures` so a stray mouse event cannot raise an error, and `isFormLoaded` does the same with a case-insensitive name match. `setTopMost` finds the form by its native handle and lets the widget sync its own flags without re-creating the window. `showHelpTopic` just touches `helpObject()`, since the help class opens `gHelpFile` itself.

Tests should pin `dayText` against a fixed clock: today, tomorrow, yesterday, seven days ahead, a day in another month and one in another year. They should also check the Sunday mapping and the weekend and today looks. For the choices, check "Tomorrow" first, "Next …" last, and that `applyDayChoice` sets the stored date. For the tray, a failing or absent loader must leave the form visible, and restoring after the form was unloaded must raise the object-not-set failure. Dragging with a button other than 1 must not move the form.